The timer-lateness benchmark can start measuring before the image has actually finished loading. The previous repetition leaves a listing with the same row count, so the readiness wait passes at once. Each repetition should begin only after its own read has ended, so the results reflect a real search right after loading.

In BM_FindTimerLateness, each repetition checks CheckBox1, calls openFile on the lateness image, and then waits up to 120000 ms with QTest::qWaitFor until StringGrid1's rowCount equals LatenessImageSize / 2. The load may run on a worker thread. From the second repetition onward the grid still holds the previous listing, and that listing has the same number of rows. The condition is therefore true immediately, and the benchmark times against a stale listing while the new read is still in progress.

I'll add form->loading() to the wait condition, so the wait requires both the read to be over and the row count to match. I leave the later passes over the new listing and the notes' hash out of the wait on purpose: a user searching right after a load would face them too. I need to confirm that loading() exists and that it turns false only once the read has finished. If the wait times out, the existing skip with "the image was not listed" still applies.